The command-line renderer only accepts channel numbers 1 to 32 for its mute and solo lists, and the player as a whole stops at 32 voices. Modules with more channels cannot have their upper channels muted or soloed when rendering, and a list that names channel 40 is rejected. The renderer and the other front ends should handle songs of up to 64 channels. Mute and solo lists should take any channel from 1 to 64, and the error message should state the new range.

Right now the renderer caps channels with kMaxChannels at 32. It keeps Settings::muted and Settings::soloed as uint32_t masks, where bit i is channel i + 1. ParseChannels rejects any range whose last channel exceeds kMaxChannels, then ORs in uint32_t{1} << (c - 1). The mixer has the same ceiling. kVoiceCount is 32 and Mixer::muted is a 32-bit mask, so raising only the parser's bound would be worthless. Worse, shifting a 32-bit one by 32 or more is undefined, so every mask along the path has to widen together.

I'm raising the mixer's kVoiceCount and the renderer's kMaxChannels both to 64, and moving every mask to uint64_t. That covers Settings, the ParseChannels signature, the scratch mask in the ChannelList validator, Mixer::muted, the player's muted-channel accessors, vantrel_set_channel_mute, and the interactive player's toggle. I considered a std::bitset or a vector<bool>. A plain 64-bit integer keeps the existing bitwise code and API shape, and 64 fits in one word, so that's enough. The literal in the shift has to become uint64_t{1}, or channels above 32 break again. The error text must say 1..64 so it matches the new bound.

Other places that take or return these masks still need a look, such as the player's setMutedChannels and any soloed-to-muted conversion in the renderer. Any array sized by kVoiceCount also grows, so the memory cost should be checked. Tests should cover a list like "33,64" producing bits 32 and 63, reject 65 and 0 with the new message, and confirm that muting channel 64 silences that voice in a 64-channel render.